The exporter test that checks which paths and methods answer, and with what, spreads its expectations across code. Status checks are scattered among other assertions, there are hand-written loops for the 404 paths and the refused methods, and the check for browser-restricting headers covers only five hand-picked paths. It is hard to see the exporter's full request surface at a glance, and awkward to extend. I want one readable list of requests and the answers they should get, including status and the relevant headers, checked as a whole, with every listed request also carrying the restricting headers.

Right now the test asks for "/" and asserts 200 and the HTML content type. It asserts 200 separately for the metrics GET, the HEAD and the readings request. It then loops over nine paths expecting 404, and over five methods times three paths expecting 405 with an allow header of "GET, HEAD". Finally it loops over five paths checking nosniff and the content-security-policy contents. Each new route or refusal means editing one or more of these lists, and the statuses sit between body checks, so nobody can read off what the exporter actually serves.

I want to move the request-to-answer expectations into a plain-text table that the build hands to the test by path. Each line holds a method, a space, a path, " -> ", then the status and any content-type or allow header. The test reads the file, and for each real line it splits the method at the first space and takes the path up to the arrow, so a path with odd characters like "/gpu<metrics>" still works. It asks the exporter, then rebuilds the line from the live answer: the prefix through the arrow, the status, then content-type and allow in that fixed order when present. Lines that start with "#", or that have no arrow, pass through unchanged, so comments and blank lines are allowed. A single comparison of the rebuilt text against the file gives one diff that shows every mismatch together. I prefer that to an in-code array of structs, which would read no better than the loops do now.

I use contains before indexing for the two reported headers, because indexing the map would insert an empty entry and would not distinguish "absent" from "empty". That also means the table has to name content-type wherever the exporter sends one, probably on 404 and 405 answers too, so the table has to be written against what the server really sends. The header order in each table line must be content-type first, then allow.

Inside the same loop, every table row gets the nosniff and policy checks: default-src 'none', script-src 'self';, and no "unsafe". This widens that coverage from five paths to every request in the table, including the refused and missing ones, which is where such headers are most easily forgotten.

There are some edge cases. The rebuilt text ends each line with "\n", so equality depends on how SplitLines treats a trailing newline. If it drops the final empty piece, the file must end with exactly one newline. I need to check that. Everything before the first space is taken as the method, so the table must not indent entries. The status checks on "/", the metrics GET and the HEAD go away, since the table now carries them. The body, empty-HEAD, content-length, cache-control and keep-alive checks stay, because they are about content rather than routing.

Besides the test, the table file itself has to exist with rows covering everything the old loops did: GET of the page, the assets, readings and metrics, HEAD of metrics, the nine 404 paths, and the fifteen method/path refusals with their allow header. The build also has to define the macro pointing at that file for the test target. The test should pin down that the whole table matches byte for byte and that every row carries the restricting headers.